The sandbox's listing catalogue is fixed for the whole run. Clients that poll for newly listed items, sorting by sort=newlyListed or by sortOrder StartTimeNewest, never see anything new, so their "what's new since last poll" logic cannot be exercised. I want a command-line option that sets how many new listings appear per marketplace and hour after startup. Those listings should come first in newest-first searches. The default should keep today's behaviour.

The option table in Options() maps each flag to a Valued lambda that fills in ServiceOptions. Right now it offers --listings, --categories, --category-update-time, --pad-version and so on, but nothing that makes the catalogue grow over time. I'll add --new-listings-per-hour and parse it with ReadNumber between 0 and 360000 into the new NewListingsPerHour field. That range allows 0, which keeps the catalogue static and is the default, up to 100 per second. The help text also needs an entry with the default, and it should say the newest-first ordering applies to sort=newlyListed and sortOrder StartTimeNewest.

The value goes through CatalogueOptionsOf into the catalogue. The Finding request mapping sets NewestFirst, which covers the StartTimeNewest side. The catalogue's generation of time-based listings and its ordering still need a look. A test should pin down the edge values: 0 and 360000 are accepted, while -1 and 360001 are rejected. It should also check that the help lists the flag, and that without the flag the catalogue stays unchanged.